The test that feeds the service data files with no line ends measures peak resident memory only once, across every query together, against a single 24 MiB budget. Under a sanitizer, each request's read buffers are not reused by the next request, so the total grows with the number of queries even when no query holds a whole line. Each query should instead be judged against its own bound. That keeps the test stable under sanitizers and still catches a query that holds a full line.

Right now the test reads peak resident KiB once after the first successful answer. It then runs every shape query, the lineless getChannelInfo query and the dashes query, and asserts at the end that total growth is under 24 * 1024 KiB. The property I care about is per request: a request must not buffer a whole line-less record, which costs 32 MiB or more at once. One cumulative figure mixes that up with per-request overhead that piles up. A normal allocator gives the freed read buffers back to the next request. A sanitizer's allocator does not, so each request leaves about 12 MiB of new peak. With several shapes plus two more queries, the sum can pass 24 MiB even though nothing is wrong.

I'll keep a running peak and measure the delta after each query with a small lambda, expect_small_growth. It checks that the delta is under 16 * 1024 KiB, names the query in the failure message, then updates the baseline. I pick 16 MiB because it sits above the roughly 12 MiB one request costs and below the 32 MiB of a whole line, so it still tells the two cases apart. Raising the single cumulative limit would not work, because the limit would have to grow with the number of shapes and would soon stop catching a line held in memory. The stdout check for "skip dat line at byte 0: longer than" stays as it is.